The TIFF directory reader only understands classic TIFF. BigTIFF files, which have 8-byte counts and offsets, 20-byte entries and 8-byte value fields, cannot be read, so large images are out of reach. The reader should handle BigTIFF directories as well as classic ones.

Today `DirectoryEntry` mirrors a classic 12-byte entry. It has a 32-bit `count`, a 4-byte `valueField` and a 32-bit `valueOffset`, where the offset is the field read as one number in the file's byte order. A BigTIFF entry cannot fit in that. Its count and offset are 64 bits and its value field is 8 bytes. I could keep two entry structs, but then every decoder that takes an entry would need two paths. Instead I widen the one struct. `count` and `valueOffset` become `uint64_t` and `valueField` becomes 8 bytes. A classic entry fills only the first four bytes and leaves the rest zero. Values still sit at their own positions in the field, so code that reads by position keeps working.

Everything that takes these fields must widen with them. That covers `readDirectory`'s offset, the set of visited offsets used to stop chain loops, the array counts, and the in-field test, which has to use 8 bytes for BigTIFF. A BigTIFF offset near 2^64 must not wrap the range checks. Tests should build both formats and check multi-value fields, 8-byte types and looping chains.